The camera object never actually owns or drives the sensor device. Initialize loads the filter, gray, analog and stream settings but never applies them to hardware, and mirror defaults are always zero. There is no way to pick which attached camera to use, so Velmor_SetDeviceNumber is needed. StopPreview only checks state and returns, so acquisition, recording threads and the shared device claim are left running. Opening a camera should give it a live device that gets its stored settings and a sensor window. Switching cameras should save and reload settings per camera, and stopping or closing should really shut acquisition down.

Today the header declares a raw `CVelmor520QKZRXSdk* device` that starts as null, and nothing in this file ever creates it. Initialize builds the surfaces and works out the capture region. It then calls the settings loaders with `deviceNumber` and passes 0, 0 as the mirror defaults to LoadAnalogSettings. The loaded values sit in `analog` and `filter` and never reach a sensor. SaveSettings writes back under `deviceNumber`. StopPreview returns 1 after its state check without touching any thread, event or transfer. So the object looks configured, but there is no hardware behind it.

I'll make the object own the device through a `std::unique_ptr`, created in Initialize with nothrow new. A failed allocation then raises kErrorMemory along the same path as a failed CreateSurfaces. Once the region is settled, the device gets the sensor window with `stream.subSample`. Settings loading moves into a small LoadDeviceSettings(camera) helper. It takes the camera number from the device itself, passes the device's real mirror state as defaults, and then pushes everything to the sensor through ApplyAnalogSettings. That helper writes global and colour gains masked to a byte, exposure lines masked to 16 bits, and both mirrors. The colour-gain register numbers live in the header, so the new property code can share them. I prefer asking the device for its number over trusting the cached `deviceNumber`. After InitializeModel the device is the authority, and SaveSettings uses the same rule, falling back to `deviceNumber` only when there is no device.

SetDeviceNumber raises kErrorState without a device. It saves the current settings first, so they land under the old camera before anything changes. An index that isn't present, or that InitializeModel rejects, raises kErrorDeviceBusy and leaves `deviceNumber` alone. On success it loads and applies the new camera's settings. It reads the variant byte from the serial ROM: variant 1 maps to code 0, variant 2 maps to code 1, and any other value or a failed read leaves the code untouched. It updates `deviceNumber` last.

For StopPreview, I clear `running` first. If `acqState` is set, I reset it, set the trigger back with SetTrigger(0, 1), stop the transfer and release the device in the shared mapping. Then I close the acquisition and recording threads through a CloseThread helper. I considered a bounded wait, but the threads signal their done event as their last act, so waiting with INFINITE is correct. The cost is that a thread which never signals would hang StopPreview. I need to confirm every exit path of both thread functions sets its event. Thread handles are closed and zeroed only when both the handle and the id are set, so calling StopPreview twice is harmless. The device calls there are unguarded. I'm relying on `acqState` being nonzero only when a device exists, and that probably holds because only the acquisition start sets it.

Close calls CloseSnapshot on the device when there is one. The destructor resets the device after ReleaseDevice and before DestroySurfaces, probably so nothing on the device side still refers to the surfaces when they go. SaveSettings in the destructor still runs while the device is alive, so it saves under the right number. The destructor calls ReleaseDevice after Close, and StopPreview may already have released the device. I should check that a second release is harmless in the shared mapping. The new properties file, the exports and the header declarations come alongside.

Tests should pin down several things. An allocation failure in Initialize reports kErrorMemory. SetDeviceNumber without a device reports kErrorState. A bad index reports kErrorDeviceBusy and keeps the old number. Settings are saved under the old camera and loaded under the new one. The variant mapping sets the code only for variants 1 and 2. Gains and exposure reach the device masked. After StopPreview, both thread handles and done events are null, and a repeated call still returns 1.